When something at a URL answers but sends no readable HTTP status line, such as plain garbage or "HTTP/1.1 abc OK", QueryUrlDirectly should fail quietly. It should leave the error text and the response empty. Such a reply should be treated as "no status", not as a bad URL. We also need a test that drives this against a real socket.

The test helpers can already produce a closed port, but they have nothing that accepts a connection and answers with arbitrary non-HTTP bytes. In the transfer classification, CURLE_UNSUPPORTED_PROTOCOL lands in BadUrl together with CURLE_URL_MALFORMAT. That bucket is probably wrong when curl did connect and then failed to parse the reply. I will map CURLE_WEIRD_SERVER_REPLY to NoStatus. I will also map CURLE_UNSUPPORTED_PROTOCOL to NoStatus when CURLINFO_PRIMARY_IP shows a non-empty address, meaning a server was reached. The plain malformed-URL cases stay BadUrl. How QueryUrlDirectly turns NoStatus into an empty error text still needs a look.

For the test I need a small RawReplyServer in the test helpers. It binds a loopback socket on an ephemeral port, listens, and runs a thread that accepts each client, reads one request, sends the fixed reply with MSG_NOSIGNAL, and closes the client. When accept fails, meaning the listener was shut down, the thread exits. The destructor calls shutdown on the listener so accept returns, joins the thread, then closes the socket. Closing the socket alone might not wake accept. Copying is deleted because the class owns the thread and the socket. The test loops over the two replies and checks that the call returns false and that the error text and response are both empty.